In simple mode, the list of games to resume shows only files saved with the scenario extension. Simple mode used to save its games with the map extension, so those older saves no longer appear and players cannot pick them to resume. Both kinds of simple-mode save should be listed together, in one sorted list, so an older simple-mode game can still be found and resumed. Every other mode and every other file list should list exactly what it lists today.

When the list is for saved games, gameFilePattern returns one wildcard built from state.fileExtension(savedGameKind(...)). In simple mode it forces the scenario category, so only scenario-extension files match. Saves that simple mode once wrote as maps carry the map extension and are left out. listGameFiles then hands that single pattern to FindFirstFileA. That call takes one wildcard, so there is no way to say "this extension or that one" without changing how the listing works.

I will make gameFilePattern return two wildcards joined by ';' in simple mode: the scenario extension and the map extension, both taken from state.fileExtension. listGameFiles will split its argument on ';' and run a FindFirstFileA/FindNextFileA loop for each piece. A piece with no matches is skipped, where today the function returns at once. All names go into one vector, and the existing stable_sort with lstrcmpA puts the two kinds in one ordered list. Listing the whole folder and filtering by hand would also work, but keeping one Find call per wildcard means single-pattern callers follow the same path as before. A pattern with no ';' splits into just itself, so they behave as they do now. A trailing ';' would give an empty piece, which searches the folder path with its trailing separator. That probably matches nothing and is skipped.

Listing the files is only half of it. A map-extension save picked in simple mode must load as a scenario, so the load path has to settle the kind for older saves. The window's notion of the game kind should then come from the saved turn data and not from the file extension. A test should check that in simple mode the resume list holds both scenario-extension and map-extension saves, merged and sorted, that a chosen older save resumes, and that other modes still list a single extension.